On the full-page items (thermostat, air condition, background music and air meter), the tooltip is stale when the pointer moves from one key to another within the same item. It keeps showing the previous key's bindings until something else forces a repaint. The same happens when the pointer moves from a key onto an empty spot, or from a key onto the item's border band. The tooltip should follow the pointer on every such move, so users always see the bindings of the key they are actually pointing at.

The tooltip of these items is built while painting, not in the hover handlers. The hover handlers only record where the pointer is. ThermostatUI::hoverMoveEvent, for example, looks up the regions for the panel type and hands the position to trackHover. When there are no regions, it then sets m_paint_area.is_in_rect to true afterwards, so that the page shows no bindings and the border keeps the plain name. If no repaint is requested when the hovered key changes, the paint that produces the tooltip never runs, and the view keeps the old text.

The fix belongs in the shared hover tracking. There, the old and new hovered area can be compared and a repaint requested when they differ. That way, every item that uses trackHover gets it at once, and no single item has to be fixed on its own. This exposes a problem with the thermostat's current pattern. Because is_in_rect is patched after trackHover returns, any change detection inside the helper would compare against a state the caller overwrites. So I pass !areas.isEmpty() to trackHover and let the helper settle the in-rect state itself, before it decides whether to repaint. I'd rather do that than keep the after-the-fact assignment and add a second update() call in the thermostat. The other items' hover handlers probably need a look too, to check that none of them patches state after the helper in a similar way.

The edge cases are the moves that do not land on another key: a key to no key, and a key to the border band. Those must count as a change as well. Otherwise the old bindings linger exactly where the name, or nothing, should show.

The test covers all four kinds of item. For each one it first takes the tooltip at a starting key. It spies on QGraphicsScene::changed, then sends a hover move to the target and, after processing events, requires at least one emission. Finally it renders and checks that the tooltip now differs from the first one. The data rows cover key-to-key, key-to-nothing and key-to-border moves.